The sdpa vector second pass now dispatches threadgroups sized to fit the pipeline's thread limit, not always 1024. The host-side check for that pass still insists on exactly {1024, 1, 1}, so it rejects these launches. It should accept any valid one-row SIMD-aligned shape up to 1024 threads.

Today vector_pass2 in the host checker calls expect_group(L, {1024, 1, 1}), so any launch of the second pass with a group other than exactly 1024 threads fails. The eval_gpu side is moving to zq_fit_threadgroup(pass2, 1024). That can give fewer threads when the pipeline's maximum is lower, for example under the max-threads override tests use. The exact-match check would then reject correct launches. I am replacing it with a shape rule: tg.x is nonzero, a multiple of 32, and at most 1024, and y and z are both 1. The kernel probably reduces across whole SIMD groups, so a partial warp is not allowed. The grid check (z == 1) and the buffer sizing from grid.x * grid.y rows stay as they are.

I am not pinning the exact fitted value here. That value depends on the pipeline, and the checker only needs the contract. Tests should cover a lowered thread cap producing, say, 512 threads that passes and still matches the reference output. They should also show that 0, a non-multiple of 32, more than 1024, or y != 1 is refused with the new message.